The price update window gives too little feedback during a run and after it. A long recalculation shows no progress window. Stopping a run does not say which product it stopped after. A preview's status line reads as if prices were being written. After a run over every store, the store box is left on whatever store the run reached last.

With "Tous les magasins" checked, nothing explains what the store box now means, or why the preview is refused. The end message leaves out the totals and the report's path. The history opened from a preview shows stored figures, not what the preview computed.

Today `BAppClick` holds input blocked only around `executerRecalcul`. It then builds `texteFin(issue)` and throws it as an error whenever the run did not end as `Terminee` or the report failed; otherwise it shows it in an information box. `BApercuClick` blocks input, switches `lot_` to preview, applies it and opens `TFApercu`. Its history callback calls `montrerHistorique(produit, magasin)`, which loads the stored history only. `Choix` just writes to the status bar. `magasinCommence` writes the tour and store, `produitCommence` writes `kPrefixeRecalcul + code` in both modes, and `produitsRestants` writes the count. Toggling `CTousMagasins` only reruns `NotebookPageChanged` through a bare `connect`.

The two runs need the same framing, so I want one `executer(apercu, travail)` template instead of copying it into both handlers. It blocks input, opens a progress window through `choix_.commencer` and runs the work. If `ErreurArret` escapes, it records the stop in the status bar and rethrows. A local guard's destructor always closes the progress window and puts back the store code captured before the run. That matters because a whole-company run walks the store list through the same box. The restore goes through `dialogues_.executer`, probably so that an error raised while setting the value is shown rather than thrown out of a destructor during unwinding.

`Choix` keeps the mode, the current store prefix and the last product begun. It also keeps an optional `Avancement` fed by each callback and passes it to the progress window after each one. I also add `passeCommence`, since the lot now announces each pass with its product count; the lot tests expect "[passe] 1 1" and "[passe] 2 1". In preview, the product status reads "Aperçu du pmup pour le produit" so it cannot be taken for a write. A stopped run reports "arrêté après le produit" with the last code. For a run that comes back as `Arretee` rather than throwing, `BAppClick` calls `arrete()` itself.

The end message moves to `montrerFin`. It shows nothing if no recalculation happened. If the report could not be written, it keeps the existing error text. Otherwise it lists the totals from `lignesTotaux` and puts the report path on its own line, labelled as interrupted when the run did not finish. The stopped case stays an error box, but the path must not be last, because that box ends its message with a full stop; so the totals follow the path. A finished run prefixes the `decrireBilan` text when there is a bilan. `BAppClick` also refuses to start while `refusValidation_` holds a message, throwing it as `ErreurSaisie`. The preview passes `lot_.rejeuApercu(produit)` to `montrerHistorique`, which forwards it to `chargerHistorique`.

For "Tous les magasins" I add a label beside the store box saying it picks where the prices come from. I keep its size while hidden so checking the box does not shift the layout. A second label next to the history button says the preview runs one store at a time, and the same text becomes the preview button's tooltip. The checkbox handler sets all three and still calls `NotebookPageChanged`. It is wired through `dialogues_.relier` like the other handlers. Declarations for the new members and methods in the header must change with this.

Tests should pin down several things:
- the status sequence, including the pass events, and an empty range giving "[passe] 1 0";
- the store box returning to its original value after a whole-company run, whether it ends normally or stops;
- the stop message naming the last product;
- the end text's order of bilan, totals and path;
- the preview status never using the recalculation prefix.